A proxied socket that has already finished a SOCKS4 bind and accepted its peer cannot be reused. Created again and pointed at a new proxy, it should run the bind handshake from the first step and report the newly bound port, rather than carrying over its old state.

Today the SOCKS4 bind test runs one full cycle on the socket object `s`: it binds via the proxy, reports the address, accepts the peer, and trades "pong" both ways. Nothing checks what happens when that same object is used again. The proxy handshake state probably lives in the object and is left at its final, accepted step. If so, a second `Create` plus `BindViaProxy` would resume partway through the handshake instead of sending a fresh request. The fix belongs where the handshake state is reset, probably in `Create` or at the start of `BindViaProxy`, not in the test helper. That way every reuse path starts clean.

To pin this down, I extend the existing test rather than writing a new one, so the object really is spent. A second `ScriptedProxy` reads the 9-byte request and grants it with port 0x4321. The test calls `Create`, `SetProxy` and `BindViaProxy` again, expecting a return of 1. It then clears `accepted`, drives the loop, and checks that `boundPort` is 0x4321, not the earlier value.